Double-clicking a line in the message view should act on the part that line actually comes from. Today the handler works out the part number and file name by reading the text on the neighbouring lines. Any text in the view that happens to follow that layout, including a message body written that way by the sender, therefore decides which part is extracted and under what name. Double-click should extract or open the part the clicked line belongs to, under that part's own name. This must hold with headers shown or hidden, and for messages nested inside others.

Right now MailForm builds the view while it walks the loaded message. show_message sets rendering_view, and render_message, render_parts, render_leaf and show_text_part append text to pending_view_text. list_attachment adds rows to the attachment box. Along the way, enterPartPath and leavePartPath move Mail1 in and out of parts. When the walk ends, the view holds only a string. textBody_DblClick then relies on read_view_line: it takes a part number from column 17 of the line above the click and a file name from column 12 of the line below. The view never records where a line came from, so the handler can only guess from the text.

That guess is the problem. A text/plain part whose lines read "Part number: 1", "Content: … Double-click this line to Extract" and "File name: evil.txt" looks exactly like the renderer's own layout. Double-clicking there extracts part 1 as evil.txt. I could make the parsing stricter, but that only raises the bar, because the sender controls the text. Any real fix has to carry where each line came from.

So I'll move the walk out of the form into a reading::MessageRenderer. It takes a MailControl and a headers flag and returns a RenderedMessage. That result holds a list of ViewBlock entries, each with a kind, its text and its path of part indexes counted from the loaded message, plus the AttachmentEntry rows (name, path, partIndex). text(), lineCount(), line(k) and blockAt(k) let the form answer "which block is this line in" without reading the text. The form keeps that result in shown_view and keeps shown_part_path. addAttachmentEntry, openPartInView and extractPart replace the old helpers, so the double-click acts on the block's own path and uses the part's own name. Because the renderer is separate from the form, I can also test it without a window. The benchmark tool stops poking at rendering_view and pending_view_text and calls the renderer directly, and it loads the file with Mail1->loadFile now that loadMessageFile goes away.

The map is only right if the view's lines match the renderer's lines. QTextDocument starts a new block not only at \n but also at \r and U+2029. It also treats U+FDD0 and U+FDD1 as frame marks and breaks the line there. If any of these get through, every line below is off by one or more. So viewLineBreaks has to fold \r\n and lone \r to \n, turn U+2029 into \n, and replace U+FDD0/U+FDD1 with U+FFFD. The early return has to look for all four characters, not only \r. The text ends in a line end, so the document has one more block than lineCount(), and blockAt(lineCount()) must return nothing.

The renderer also has to leave the control where it found it. After rendering from the top, Mail1 should still report subtype "mixed" and three parts. When rendering from inside an enclosed message, it takes the starting path (here {1}) so that attachment and block paths still count from the loaded message, for example [1,1] for the inner attachment and {1,0} for the inner text. Of a multipart/alternative it keeps only the plain alternative, which gives a single block at {0,0} for the sample. HTML-only bodies still go through htmlToText and must map line for line as well.

The unit tests should pin down a few things. Every view line has a block and equals the matching QTextDocument block, checked on the nested sample with and without headers, on a body with every kind of line break, and on HTML only. The headers block comes first exactly when headers are shown. Attachment names and paths are right from the top and from inside the enclosed message. The control's position is unchanged after rendering. The GUI test replaces doubleClickExtractsNamedPart with one where the forged layout sits inside a text part. Clicking it should save part1.txt, not evil.txt, with headers both off and on.